Each window module in the studying code looks up its language-table entries through bare numbers. Some sit in a small local namespace, and the tips pages are an unlabelled list of indices. Words that several windows share, such as "Name:", are defined again in each place. A reader cannot tell which text a tips line shows, and the same entry can end up with different names in different places. I want every text reference in the studying windows to use a readable, shared name, so the numbering is kept in one place and the window behaves exactly as before.

Right now the file defines its own small Txt namespace with four constants: NameCaption 68, Name 69, EmptyTitle 70 and EmptyName 71. Each carries a comment giving the English text. TipsPageTexts is a vector of raw integer lists, such as {41, 42, 43, 44, 45, 46, 47} and {48, 49}. Index 41 appears on three pages, and nothing says what it is. The student-name dialog and the empty-name warning read through those local constants. Other modules do the same with their own local tables. The study-access window, the overview window and the convert window each hide numbers in an anonymous namespace, and some of those numbers are plain aliases of ui constants like ui::TextClose.

The fix is to move the numbers into a per-module language_texts header, in this case studying/language_texts.h. It should expose a Txt namespace with descriptive names. Generic words the whole program uses should come from the ui::Text* constants, so "Name:" becomes ui::TextName instead of a private alias. I am choosing a header over keeping local constants that are simply renamed. Local constants would still leave each file redefining shared words, and the tips table would still need a long list of constants at the top of this file. I also considered one global table for everything, but it would grow large and mix unrelated windows. Keeping one per module follows what the app and feedback modules are doing.

Each name must map to exactly the index it replaces, or the dialogs silently show the wrong string. In the tips table the repeated 41 becomes Txt::TipShortcuts in each of its three places: the first page, the fifth page and the last page. Every other entry gets its own name, in the same order. The page count must stay at seven and each page's line count must stay the same. NameCaption keeps its name. EmptyTitle and EmptyName become NameEmptyTitle and NameEmpty. Txt::Name is replaced by ui::TextName, and I need to confirm that ui::TextName really is 69.

A test should compare the values of the tips table against the old integer lists, page by page. It should also check that the new constants for the caption, the label and the empty-name message resolve to 68, 69, 70 and 71. If a direct value check is awkward, a snapshot of the texts the dialog fetches would pin the same thing down.